When a line's serial port can't be opened, its down reason is built from a raw int errno and the serial-message helpers. The serial line now reports that failure as a std::error_code. The down reason should read it that way and get its wording from the station's shared error texts, so it matches every other reported failure.

Right now `Line::DownReason` asks `serial.LastOpenError()` for an int, treats nonzero as a failure, and appends `serial_text::SystemErrorText(error)` to the port's device name. Once `SerialLine` stores and returns a `std::error_code`, the `!= 0` comparison no longer fits. The natural test is the code's own boolean: empty means the last open reached a device, so we fall through to the controller's reason as before. For the text, `ReasonText` from platform/Errors.h returns the cleaned-up system reason for an errno code. That is the same source `serial_text::SystemErrorForm` and `WriteFailed` now use. So this file can include the errors header instead of SerialMessages.h, unless something else here still needs that header; I'll check.

The format stays "device: reason". Only the source of the reason changes. A test should pin two things. A failed open yields "device: " followed by the system reason, with no code number. A successful open, which leaves no code, still gives the controller's reason with trailing spaces trimmed.